The discharge curve for trapezoidal road channels is currently a fit over depths from 0.2 m to 5 m. Shallow flows of a few centimetres therefore get discharges that drift from Manning's relation. We want the exact Manning relation used by default. Existing projects must still be able to reproduce their old results through a per-channel choice that is saved in the project file. A file without that choice should get the exact curve, and a damaged value should be reported instead of guessed.

Right now `Propagar` builds the curve with `AjustarCurvaDescarga(*this)`. For a trapezoid, that curve comes from fitting depths in steps of 0.2 m (`LAMINAS_AJUSTE`, `PASSO_LAMINA_AJUSTE`), which covers 0.2 to 5 m. Typical road-channel depths sit below that range, so the fitted power curve is an extrapolation exactly where it matters. I want the propagation to use F(A) = A·(A/P)^(2/3) directly. Recovering the area from the discharge then takes a Newton iteration, with a convergence tolerance, a step cap and an error message when it does not converge. The fitted curve stays available as an option. I keep it as a flag, not a replacement, because old projects must reproduce.

In the class, the flag is a public member `CurvaDescargaOriginal`, defaulting to false. `Limpar` resets it, `Gravar` writes it, and `Ler` treats a missing key as false. Any value other than "0" or "1" throws, so a corrupt file never silently picks a curve. `Propagar` takes the choice as an explicit parameter and passes it to `AjustarCurvaDescarga`. `CalcularEspacamento` gets an `std::optional<bool>` override, so callers and tests can compare both curves without mutating the object. When the override is empty, it probably falls back to the member, which `CalcularHidrogramaCanal` uses directly.

Tests should check that steady-state depths on several trapezoids match the Manning normal depth between 1 and 30 cm. They should also check the read and write round trip and the rejection of bad values.